The figures benchmark no longer fits the latency meter. The meter now wants each interval's start and end seconds on the test's clock, must be told when the run is over, and returns its figures as a plain value. The benchmark should build again and still time per-probe cost.

The benchmark feeds one probe every 0.1 s. After every tenth probe (i % 10 == 9) it ends an interval with close_interval(t + 0.05, false), asks for recent_median, and at the end reads figures through a pointer-like result. To match the meter, I will report each interval with its bounds. Integer division of i by 10 gives the second, so the first ten probes form [0, 1), the next ten [1, 2), and so on, as in the header's one interval per second. I use test-clock bounds rather than deriving them from t, because the intervals are meant to be on the test's clock, not the probe times. Omitted stays false.

Before reading figures I call finish() so the last interval is counted. Then I use member access instead of -> on the result. loaded_median_ms, p95 and max are still dereferenced, so loaded replies must exist. That should hold here, and the printout is a quick check that the figures look right.